Each server log page view has its time stamp written into the page record and then parsed back out to get the date filter result and period slots. This wastes work on every line. The slots should come straight from the logged time. Results and the unreadable count must stay the same.

Right now AppendServerStamp converts the logged instant with zone.ToCivil and rejects any year below 1 or above 9999, because the stamp's year has four digits. Only then does it format the digits. The pass appends that stamp to the page record, and StartAccess runs CheckTimeStamp on it to recover the year, month, day and hour. For log input that round trip is pointless, since the civil time is already in hand before any text is written.

I'm splitting the conversion and the year check into their own function, StampableTime, and having AppendServerStamp call it. The pass can then use the same check without formatting. I could call ToCivil in the pass and repeat the bound there, but then two copies of the 1..9999 rule could drift apart. Lines the stamp path would refuse would also stop matching what ++g_counts.unreadable counts. AppendServerStamp's output and its false return for out-of-range years stay as they are.

The pass will hand the civil time down through ServerPageView, PageRecord and StartAccess. On the reading side, the slot logic that CheckTimeStamp currently ends with gets its own function, DateSlots, so both routes share it. A test should cover the year edges 0, 1, 9999 and 10000 in both functions. It should also check that the slots from the direct route match those from parsing the written stamp, including week and weekday across year boundaries.